The registry's statements find the catalogue (obj, obj_item, action, uref) and a kind's table through whatever search_path the caller happens to have. When that path lacks the registry's schema, or has a same-named table earlier in it (a temporary one, for instance), registry calls fail or quietly use the wrong objects. The catalogue and a bare kind table name should resolve in the registry's own schema, and a schema-qualified name as written, whatever the caller's search_path holds.

This header declares the shared helpers. Its comment on qualified_table says a table name is resolved "as the server resolves a regclass", which goes through search_path. The attributes query elsewhere casts $2::regclass, which depends on search_path in the same way. The header also declares execute_cached, with its note on plans the backend keeps. I now want the catalogue SQL written against the registry's schema and the kind's table passed as a resolved relation, so nothing depends on search_path any more.

The attributes query binds the relation's oid directly as $2 instead of casting text to regclass, so callers need an oid parameter type; I add kOidOid = 26 next to the other type oids. The plan cache is about to grow. It needs a bound, plans pinned while a statement runs on them (also across triggers that re-enter the registry), and a reset after an aborted transaction. That is enough to justify its own header, so I move the execute_cached declaration there and include it from here. Existing callers then keep compiling without edits, and this header stops carrying the cache's documentation. The qualified_table comment must now state the rule: a bare name is taken in the registry's schema, a qualified one as written, and both parts are quoted in the result.

Edge cases: statement text now probably differs per registry schema, so kept plans are keyed on the substituted text. A name that already carries a schema must not be re-homed. Tests should check three things. First, a session whose search_path omits the registry's schema still registers actions. Second, a temporary table named like a catalogue table does not shadow it. Third, qualified_table returns the registry schema for bare names and keeps an explicit schema.